The CAD export tests treat every parcel as a single outline. A parcel with a hole, where another lot sits inside it, is never tested. The DXF and SIMA outputs do write the hole as a ring of its own. For SIMA, each ring becomes its own block, and a hole's block carries the lot name with a hole marker. The tests should check that every ring of a holed parcel reads back with the right points. The hole should not count as an extra lot label. Without this, a regression that drops holes, or that fills lot 2 in beneath lot 1, would pass unnoticed.

Today `outlines_of` builds one `Outline` per selected parcel. It walks `parcel_outline(dataset, parcel)` from start to end and pushes every point into a single vector. That is fine while a parcel has only an exterior ring. For a parcel with an interior ring, though, the exterior and hole points come out of `parcel_outline` back to back. The helper would then glue them into one polygon, and that polygon matches neither what the DXF layer holds nor what the SIMA file holds. The SIMA test also asserts one block per parcel, which becomes false once each ring gets its own block.

The fix is to split the flat index list by ring. `parcel_rings(dataset, parcel)` gives each ring's `count` and a `hole` flag. I walk the span of indexes with a running cursor and emit one `Outline` per ring, exterior first and then its holes. The chiban and lot stay the same on every ring, and I add a `hole` field. I could instead keep one `Outline` per parcel and add a vector of rings. But `expect_outlines` and the SIMA block comparison both work one polygon at a time. Flattening to a ring each keeps those comparisons unchanged, and it matches "one block per ring" directly.

The consumers each need a small change. In the DXF test, lot labels on the 地番 layer belong to parcels, not rings. So the expected multiset of labels must skip hole rings, or a holed parcel would appear to need two labels. In the SIMA test, the block name for a hole ring is the lot string plus "(穴)". The comparison therefore appends that suffix when `hole` is set. The block-count assertion's comment changes to say one block per ring.

For test data I use `holed_map()`. It holds lot 1 as a 100 m square whose interior ring is the 20 m square of lot 2, and lot 2 is its own parcel sharing those points. Lot 2 is listed first, so any renderer that filled the hole would hide it. In the DXF cases, I run it with the "all" and "1" arguments and expect "1" in the listing, as the other cases set up their expectations. In the SIMA test, it joins the list of inputs next to the sample map. So the SIMA test gets a parcel with a hole, and it also gets a lot made entirely of points that already belong to another parcel's ring. The `distinct` point set there should still line up with the shared point references; I need to check that the dedup logic handles shared points the way the writer does.

Edge cases: a parcel whose ring counts don't add up to the outline's length would read past the span. I rely on `parcel_rings` and `parcel_outline` agreeing. The cursor `at` only moves inside the ring loop, so the count of points consumed must equal the span size. Parcels with no outline are still skipped before any ring is read. A parcel with no holes yields exactly one ring, so the existing sample maps should produce the same outlines as before.

The tests should pin down several things. Every ring reads back as its own closed outline on the right layer. Hole rings add no lot label. SIMA block names carry the hole marker in ring order. Each SIMA block's point references match that ring's points one to one.